The likelihood ranker's walk can miss words that are within the cost bound. This happens when a typo drops letters and the model makes leaving out a plain letter cheaper than leaving out a double letter or an apostrophe. Longer words are cut off before their cost is ever checked. The same gap can appear for typos containing ß, where ss is spelled out as an accent. Every word within the bound should be found, whatever the model's costs.

In LikelihoodRanker::Search the depth of the walk, FMaxDepth, is the typo length plus the bound divided by the smaller of DoubleDelete and ApostropheDelete. That assumes each letter a word has beyond the typo costs at least that much. But an extra letter can also be a plain deletion costing Delete. When Delete is cheaper than both, words longer than the depth allows are never reached, even though their cost is inside the bound. For a typo with ß, a word spelling it ss gains a letter at the cost of AccentSubstitute, so that cost bounds an extra letter too. I'll take the minimum over Delete, DoubleDelete and ApostropheDelete, add AccentSubstitute only when FTypoSharpS is set, and keep the max(1, …) guard against a zero cost. The rows buffer is sized from FMaxDepth, so it grows along with it. I'd rather fix the depth limit than clamp the model's costs, because models are free to set them.

For the test, the existing exhaustive-walk check gets a third model based on `once` (no second, wider search), with Delete 6, DoubleDelete 12 and ApostropheDelete 13. I'll also add a hundred typos made by dropping two letters after the first, so that words two letters longer than the typo fall within the bound. The walk must still find every such word.